The settings line reader and the log.txt loader each carry their own code for the same value-reading rules (separators, CR LF, blanks, quoted values). These could drift apart. I want one shared implementation in the platform layer that both use, with their results unchanged.

Today `LineReader` walks `data_` with its own `pos_` and private helpers `SkipBlanks`, `SkipSeparator` and `FindValueEnd`. The log loader uses a separate in-place scanner in logstore, whose header says it follows the line format's reader rules. So there are two copies of the rules. I move that scanner into `ks::vb` so the platform code does not depend on logstore, and have `LineReader` hold one over its own string. `ReadRaw` needs to know whether a value was quoted, so `Next` reports that through an extra out-parameter. A one-argument overload keeps the loader's calls unchanged.

The scanner keeps a `string_view` into `data_`, so `scanner_` has to be declared after `data_`. The defaulted copy and move would leave the view pointing into the other object's buffer, and moving a short string can change its storage. So I write a move constructor that rebuilds the view over the moved string at the old `Position()`, and I delete copying. I also check that `ReadRaw` and the readers built on it still agree with the old helpers. Tests should cover moving a reader partway through short, SSO-sized data and reading on from the same value. They should also cover the quoted flag, CR LF counted as one separator, and that the log loader's parse results are unchanged.